The refusal shown when the invoice number box does not read as a number is a Turkish message copied word for word into several places: waybill intake, line-entry finishing and invoice saving. A new sales invoice screen needs the same message. It should be written once so every place tells the user the same thing. The header comment on readInvoiceNumber should also say exactly what it accepts.

Right now readInvoiceNumber is described only as reading "a whole number (blanks around it allowed)" within the number field's range. That leaves open what happens with leading zeros or with forms like "1e3" and "5,5". The refusal "Fatura numarası alfabetik karakter içeremez!" is typed out separately in irsaliye_yukle, in finishRefusal and in InvoiceStore::save. The new sales invoice screen would add one more copy. I'll put a single inline QString constant next to readInvoiceNumber in a small invoicetext namespace. Every caller already includes this header, so it is the natural home, and I'll point each caller at it.

I'll also tighten the comment. Only digits are accepted, with blanks around them. Leading zeros are read as the number, so "007" is 7. "", "-3", "1e3" and "5,5" give nothing. The parser itself still needs a look to confirm it really behaves that way. Tests should fix those cases, and they should check that each refusal path returns exactly the shared text.